houp's dog is supposed to run on the spot, side-on, at the bottom left, but the motion reads badly. Its four legs swing widely and cross one another. The far legs hang straight behind the near ones, so the dog looks two-legged for much of the stride. The tail is a stiff part of the outline. I want a clean, readable trot instead: legs that never cross, all four visible under the belly, and a wagging tail. The dog should be a little larger in the shot while still keeping clear of the digits and the picture's edges.

Today `add_runner` builds one body mesh, with the tail drawn into its outline, and four legs. The two fore legs hang from `runner_shoulder` and the two hind legs from `runner_hip`, so each far leg shares its joint with the near leg on that side. Every leg turns about y by 0.5 times a sine with a 10-frame stride. The hind legs are sign-flipped and put half a stride off, and the near legs lag the far ones by 0.12 of a stride. That is a gallop. With that much swing, and the fore and hind pairs moving in the same sense, the legs sweep through one another. Because near and far legs share a joint and nearly the same phase, the far leg stays mostly hidden behind the near one.

I'm replacing the gallop with a trot. The fore legs swing together, the hind legs swing together, and the two pairs are half a stride apart. I'll give each leg its own joint and phase instead of a `hind` flag and a delay. I'm also dropping the sign flip, because the half-stride phase already sets the pairs against each other. The far legs sit 12 units inside the near ones: the fore one behind the shoulder, the hind one ahead of the hip. That way they show under the belly instead of behind the near legs. The swing drops to 0.3 radians and the stride lengthens to 14 frames, so a leg's arc stays short enough not to reach its neighbour. houp plays frames backwards, so I keep the negative frame term, which makes the trot run forwards on screen.

An alternative is to keep the shared joints and stagger the phases further apart. But then the legs would still overlap in silhouette, and houp's shake of up to 9 pixels would blur them into one. Moving the joints is what actually separates them.

The tail comes out of the body outline into its own mesh, `runner_tail`, hung at `runner_tail_root`. A node for it, using `swing`, turns it about y so it wags. That moves the leg nodes' ids up by one, to start at `first + 3`. The headers and the mesh builder change with this. The joints become `runner_shoulder{28,0,34}` and `runner_hip{-22,0,34}`, and the body is now drawn with a sketch stroke meant to hold up under houp's shake. `runner_leg` still takes a hind flag to get a hock. I'll pass `l.phase > 0`, which holds only because the hind legs are exactly the ones with a nonzero phase. That coupling is worth a comment or a later cleanup.

The shot changes too. The dog grows from 104 to 114 pixels tall, with `feet_row` 172 and `top_row` 58. The tail tip is now -50 dog units at unstretched column 3, where it was -54 at column 6. The file comment and the header comment both switch from galloping to trotting. I still need to confirm three things. The shaken lines of the swinging legs must stay above the bottom edge at row 172. The nose must stay left of column 188 at the widest stretch. The tail must stay on the picture at the narrowest stretch.

A test should pin down the scene layout: one body, one tail and four leg meshes, with node ids running consecutively from `first`. It should also check that the fore legs are in phase with each other and half a stride from the hind legs. For the shot, it should check that the projected dog fits the rows and columns the comment promises across the whole 1.8 to 4 stretch, including leg tips at full swing. Finally, since the tail wag is keyed over `dog_frames`, it should check that it returns to its starting angle so the loop has no seam.